Lines reach the graphs only when a test or caller pushes them directly into the display one at a time. In the running app, lines should instead come from a shared session that the display listens to. That way every part of the app sees the same stream of lines. The graph tests should feed lines the way the app does, so they check the real path a line takes to each graph.

Today the profile graph tests push each line straight into the display through display->Plot. They then read back the plot calls on the temperature and depth graphs. The Qt tests show the new shape of things. Display::New now takes a Session alongside the panel, and lines go in through session.Publish, which returns a status the same way Plot did. The menu tests use app.session() too. So the display is now a subscriber, and a test that still calls Plot would skip the path the app actually uses.

For this file I'll switch each display->Plot call to session.Publish on the fixture's session. I assume the shared DisplayTest fixture now owns a session and wires the display to it, but I should confirm that. None of the expectations change. The temperature graph should still get four plot calls after two lines, and the third plot call should run from 0.1 to 0.3. The depth graph should still plot y as 2.5, 2.5, 3.0 in a single plot. If those hold, a published line reaches the graph exactly as a direct Plot did, including the first zero-length segment.